Several places that open files by name can hang forever if a named pipe sits at that name. This can happen when something replaces the data file, its backup or the shared rename log, or when the source of a copy is a pipe. A blocking open on a pipe waits for the other end, and the program freezes with no message. Every open here should return at once. Anything that is not a regular file should be refused with a clear "Not a regular file" reason (or the system's own error), never waited on.

Today these opens use plain blocking ::open calls. patchInPlace opens the data file with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. The fsync step in BackupDataFile reopens the backup read-only. openDataFileForReading opens the data file read-only, and AppendRenameLog opens or creates the shared log for appending. O_NOFOLLOW keeps links out, but not a FIFO or a device. If a pipe is put at the name between our checks and the open, the open blocks until a peer appears, which may be never. copyToFreeName opens its source through a plain QFile::open, which has the same weakness and does not even check the type.

The fix for the raw opens is O_NONBLOCK. A read-only open of a FIFO then succeeds at once, and a write-only open of a FIFO with no reader fails at once, probably with ENXIO, which the existing error handling reports. What was opened still has to be judged. patchInPlace already refuses anything that is not the original file once it has the descriptor. openDataFileForReading's callers check that the descriptor is a regular file before reading, which I should confirm. AppendRenameLog has no such check, so I add an fstat after the open and refuse anything but S_ISREG. That path closes the descriptor and reports GetLangString(5042, "Not a regular file"), the text the import code already uses for this case.

I leave O_NONBLOCK set on these descriptors rather than clearing it with fcntl. Once a descriptor is known to be a regular file, the flag has no practical effect on its reads, writes or fsync. The shared opener in the other file does clear the flag for its general callers, and that is the cleaner choice there because it hands descriptors to QFile and arbitrary readers. Here each descriptor is used narrowly, and adding an fcntl round trip to each would only add new failure points.

For copyToFreeName I do not add another hand-written open. I use OpenRegularFile from the files module with a FileOpenFault, and take the error text from fault.Cause(). That gives the same single-open-then-fstat behaviour, and a resource path starting with ':' still goes through QFile. The "Error occured: " prefix stays as it is. Other callers still need a look. The update check's version file and ImportOneFile are being moved to the same helper, and any other place that opens a user-supplied name with QFile::open should probably follow.

Edge cases: a log name that is a directory or a device must now fail, and must not leak the descriptor. A missing log is still created, since O_CREAT is unchanged. A FIFO at the data-file name during patchInPlace must produce an error, not a hang. Tests should cover these cases:
- A mkfifo at the rename log's name makes AppendRenameLog return false promptly with the system's error for the failed open (ENXIO: a pipe without a reader).
- A FIFO as the copy source is refused with the "Not a regular file" cause.
- A FIFO swapped in for the data file before patchInPlace is refused without waiting.

A timeout or a child process is the natural guard, so that a regression shows up as a failure rather than a hung test run.